The catalogue's language setter and getter take a bare integer, where 0 means Japanese and 1 means English. That is explained only in a header comment, and call sites read as magic numbers. The language should be passed as a named, typed value, so that calls state their meaning and an out-of-range number cannot slip in.

Right now SetCatalogueLanguage takes an int and CatalogueLanguage returns one. The only guide to the values is the "0 Japanese, 1 English" comment in the header. Every test and the monitor command call SetCatalogueLanguage(1) or SetCatalogueLanguage(0), and a reader has to remember the mapping. Nothing stops a 2 from being passed. I'll change both signatures to the Language enum from text/language.h and include that header in the catalogue header. MemoryDownload::WriteErrorText also takes the language as a number, so it moves to Language too. Keeping int and adding named constants would still let any integer through, so the enum is the better fix.

The catalogue implementation probably indexes its name tables by that int. It will need a look to see how the enum maps to a table index. Then every call site changes mechanically. In this run-resumption test that means the switch to Japanese for the two change messages, and the restore to English at the end so later tests aren't affected. The existing assertions on English and Japanese strings already pin down that each enum value picks the right table.